The JPEG decoder reports its failures as bare negative numbers scattered through the source, such as -227, -228, -229, -234 and -235. Nothing ties a number to its meaning. Reading the code means looking each number up, and a typo could quietly change what a tool or image loader prints. I want the errors named in the code, and I want the layering of the decoder's source files stated where it can be seen. The numbers that error_code() returns and the texts users see must stay exactly as they are, because tools and loaders rely on them.

In the entropy file every failure is a call to fail with a literal. check_data_left calls fail(-234) when the bits left are fewer than padding_bits_ and either the input is past its end or the pending marker is not a restart marker. decode_symbol_slow fails with -227 when a code runs longer than 16 bits. The sequential and progressive block decoders use -227 when a DC size is above 16 or when k passes 63. process_restart fails with -228 when the search exceeds restart_search_limit or when the marker found is not marker_rst0 plus next_restart_. coefficient_block fails with -229 when a block lies outside blocks_x or blocks_y. It fails with -235 when growing the coefficients would exceed coefficient_allowance plus coefficient_bytes_per_input_byte times input_bytes_.

The codes are being gathered into a jpeg_error enumeration with fixed numeric values, and the header now includes it. So in this file I replace each literal with the matching name: truncated, corrupt_data, restart_marker, too_many_blocks and picture_larger_than_data. The numbers themselves must not move. error_code() now converts the stored error_ back to an int, and a test pins every enumerator to its number and text, so corrupt_data stays -227 and too_many_blocks stays -229. I could have kept the ints and added a lookup table instead. I rejected that because the enum lets fail take a typed value, and a stray number then no longer compiles. I am assuming fail's signature changes to take jpeg_error. Every remaining call site in the other layers has to change with it, including the output file's use in lay_out_frame. I still need to check the core and marker files for any literal I miss.

There are two edge cases. The first is decode_line's failure result. It was documented as -227 whatever the error was, and it keeps that value through a constant defined from corrupt_data. So callers comparing against -227 keep working even though the real code, such as -234 for a truncated file, sits in error_code(). The second is the truncated test. It already expects error_code() to be -234, and its text lookup can now take d.error() directly.

The comment above coefficient_block currently describes decoding a whole scan. It belongs to decode_buffered_scan, which follows it, so I move it there. That way each function is described by its own comment.

The header now lists the layers: the decoder file for markers and public operations, this entropy file, the output file, and the core. Each calls only the layers below it. I add a line at the top of this file saying so. It calls down into the output, because a sequential row goes straight through the inverse transform, and into the core, but never up into the marker layer. The output file is changing at the same time. next_line becomes line_from_planes and no longer decides on its own to decode or transform a row. Whatever called next_line probably now has to start the row itself, and I need to check that caller. The point is that this file's sequential decoding is reached from above and not from the output.

For tests, the table test covering every enumerator's number and text is the main guard. The existing error tests should pass, with only the truncated test's text lookup changed to take d.error(). They cover truncation at -234, a scan shorter than its frame, and corrupt data. Those tests confirm that the mechanical replacement picked the same code at the sites they reach.